When the export job recovers a set of tables, the foreign keys between them are lost. Neither the generated scripts nor a direct export to a connection recreate those relationships, so the recovered database has its data but none of its referential structure, and the user has to rebuild the keys by hand. The export should recreate every foreign key whose two tables are both part of that export, once all of those tables exist. Keys that point to a table outside the selection should be skipped and logged. Each table's other keys, checks and indexes should also reach the script output.

Right now `CExportJob::RunTables` loops over the selected tables and builds an export context for each through `TableContext`. It gives the engine the table file and a null default file, since Default.sql is written once by the job. There is no slot for constraints, so `GenerateTableQueries` has nowhere to write a table's keys, checks and indexes in script mode. When the table stage ends, the job records its stage and reports progress, and nothing runs for foreign keys. `CExportContext` itself has no constraint file member yet.

Foreign keys cannot be emitted table by table. A key made alongside its own table would often point to a table that does not exist yet, and it would fail in direct mode or break a script run in order. So I keep the per-table constraints in the per-table pass by adding `m_pConstraintFile` to the context and passing it from `TableContext`. I give `TableContext` a second parameter and a constraint script file created next to `tableFile` in `RunTables`, both only when `m_bScripts` is set. Foreign keys go in a separate pass, `RunForeignKeys`, called after the table stage is pushed and before the 30% progress report, so every exported table exists first.

In `RunForeignKeys` I go through each table's `m_vecForeignKeys` and keep a key only if its referenced table is among `vecTables`, matched by `m_strName`. Otherwise the statement would certainly fail, so I log the key and the missing table and skip it. A key with an empty `m_strReferencedTable` is not filtered here. I pass it to `CConstraintScript::AddForeignKey`, which probably puts keys it cannot express into `vecSkipped`. Those skipped keys are logged through `LogSkipped`. Building the statements through `CConstraintScript` keeps one place that formats keys, rather than duplicating the SQL in the job.

In script mode the statements go into ForeignKeys.sql, each one followed by a "go" separator. I add the file to the runner with `AddRunnerLines` so it runs after the table scripts, and a failure to create or close the file aborts the job the same way other file failures do. In direct mode `CConstraintScript::Execute` runs the statements on `m_options.pConnection`. The count it returns becomes the stage's `nFailed` and is reported to the observer, but it does not stop the job, because one bad key should not throw away recovered data. If no statements remain, the function returns early with no stage and no message, so exports without keys look the same as before.

Other code has to follow. The header needs the new declaration and the new `TableContext` signature. `CRecordExtractor` builds contexts in its own paths and should pass the engine's `m_hConstraintFile` too, so single-table exports write constraints as well. Reading keys from system tables probably needs a row walk that does not repeat the lookup logging, which is why `CPageScanner` gets a separate `WalkSystemTableRows`.

Tests should cover these cases. Two exported tables linked by a key should give one statement in ForeignKeys.sql and one runner line after the tables. A key that references an unselected table should be left out and logged. A selection with no keys should produce no file and no stage. In direct mode, a failing statement should be counted in `nFailed` while the job still returns true.